When the camera is unplugged in the middle of a file transfer, the part that already arrived stays behind as an anonymous temporary file outside the target folder. The user never sees it and might lose it. Keep what came in the target folder, under a name that marks it as incomplete and that no whole picture can have.

Today an interrupted transfer leaves the temporary file where it was written. The emulated-session test shows this: after the unplug the target folder is empty, and exactly one temporary file holds the partial bytes. The save path only handles whole files, so a cut-off transfer never reaches the target. I would rather give the save request a partial flag and have saveReceivedFile place the file under its number with ".partiel" before the extension. Numbering and the fallback to the documents folder then apply to it as they do to any other file. Leaving the file in the temporary folder and just logging it would still keep it out of sight.

The fallback case also needs care. If both the target and the documents folder fail, the temporary file stays where it is, but it is renamed with the mark. The waiting count must stay at 0, not go negative; the other tests now expect that too. This test should pin down that no temporary file of that size remains, that "ORK00001.partiel.JPG" exists in the target, and that it holds exactly the bytes that arrived.